The window's session is built around a single connected module, but a serial line can carry several modules. The session needs to hold the line and the modules on it, with one of them in view, so the rest of the window can work with a line rather than one module. ConnectionWatch and the other users must follow.

Today ConnectionWatch takes a ModuleSession reference, includes session/ModuleSession.h, and keeps it as session_. It uses the session to look at the port and the link on a timer. ModuleSession is being reshaped into LineSession. It keeps the port, the master, the operation runner and the polling thread. The module connected becomes a module in view on a BusLine, and Module turns from a public field into an accessor.

In this file the work is mechanical. I switch the include to session/LineSession.h and change the constructor parameter type to LineSession. The header's forward declaration and member type change to match, and so does MeasurementController. I leave ConnectionWatch's timer setup and the Look slot connection alone. The body still needs a look, because any read of session_.Module as a field now has to call Module(). A test should build a ConnectionWatch on a LineSession and confirm that the port-gone and link checks still fire.